During the long expeditions, to fetch the password and to storm the lair, a single defeat on the way ends the whole trip, even though loading the game puts the party back at a point along the way where it could simply carry on. The opposite risk also needs covering: a party that keeps losing should eventually give up and go back to train instead of looping. Separately, clearing the ruins goes wrong when the party starts in Rizevoz, the caves or the camp, because the ruins lie beyond a wagon ride from there.

In StormTheLair the attempt loop breaks as soon as WalkTo fails. WalkTo is changing alongside this so that it returns false when a crossing ends in a defeat and a load, without relying on defeated_. Since the expedition saves on every block it enters, that load leaves the party partway along the route. Breaking out there throws away the progress, so I make a failed walk continue to the next attempt. Failures for other reasons still use up one of the kTries attempts, so the loop stays bounded.

Retrying after defeats needs a separate limit. Otherwise a party that is too weak could burn all of its attempts one load after another. Both FetchPassword and StormTheLair record summary_.loads_after_defeat on entry. At the top of each attempt they break once the count has gone up by more than kLoadsPerExpedition, which is 8. The check is a strict "more than", so the party gives up only after that many loads have been exceeded, not when the count equals the limit. Running from battles while on an expedition is also changing elsewhere, so that only fights that can't be won are fled. That probably makes defeats less common, but the cap is still needed.

ClearTheRuins assumed the party starts close to the ruins. Per the check, blocks 15 through 20 cover Rizevoz, the caves and the camp. I refresh the position, and from any of those I call GoHome first, and only then start the rounds.

Tests should check three things. A defeat during the lair walk leads to another attempt, not an early return. Repeated defeats stop each expedition once the load count is more than 8 above its starting value. Starting ClearTheRuins from any block in 15 through 20 goes home before clearing.